Clean transcripts can only be written as plain text today: one line per caption line, or joined paragraphs, optionally starting with a timestamp. People who want to publish a transcript on a website have to convert it by hand and escape it themselves. We want a web page output of the paragraph layouts, timed and untimed. Each paragraph should be proper HTML, with the speaker label and the start time marked up, and the page should declare its language. Paragraph breaks must fall exactly where they fall in the plain paragraph output.

Right now `ParagraphLayout` writes directly into the output bytes. `Open` writes "\r\n" between paragraphs, then an optional `AppendTimeStamp`, then "speaker: ". `Close` ends the paragraph with "\r\n". When deciding whether to break, `Add` uses a byte count as an upper bound on code points. Only when that bound reaches `kSentenceBreakChars` does it call `Chars()`. That function counts code points by re-reading the output bytes from `counted_to_`. `Tail()` also slices the output, plus the saved `long_tails_`, so that `EndsSentence` can look at the last characters.

All of this assumes the written bytes are the text. Once the text is HTML-escaped, that stops being true. An ampersand becomes several code points of entity, so `Chars()` would over-count and break paragraphs earlier than the plain layout does. The tail would end in the escaped form of a character rather than the character, so `EndsSentence` could misjudge it.

In HTML mode I will track the text separately. `html_chars_` holds the code points and `html_tail_` holds the last `LongText::kTailBytes` bytes, kept by a small `AppendTail` helper. Both are reset in `Open` and snapshotted alongside the other `last_` fields so that `Replace` can restore them. `Chars()` and `Tail()` simply return these values. In HTML mode the byte-bound shortcut is meaningless, so `Add` skips it; counting is cheap there anyway. I prefer this to teaching `Chars()` to unescape the output, because re-parsing entities that we wrote ourselves is error-prone. For long lines, `html_chars_` gains the same stripped count as `long_chars_`. For the tail, if the whole text fits in `head` (`text.size <= text.head.size()`), I append the head past the strip; otherwise I take `text.tail`. The joining space in `Join` also has to be counted and added to the tail.

Long lines are written later, when they are read again. Their entry in `long_lines` gets an `html` flag, and the transcriber escapes the cleaned text as it streams it. Escaping has to run through a stateful escaper that is finished at `EndLongLine`, because a multi-byte character can be split across chunks. That part lives in the transcriber, along with a factory for the page layouts.

For the markup, `Open` writes `<p>`, then a `<time datetime="PT<seconds>S">`, where the seconds come from the start in milliseconds with negatives clamped to 0. Inside it goes the usual stamp, with its trailing space popped off and re-added after `</time>`. Then comes an escaped `<strong>Name:</strong> ` label. `Close` writes "</p>\n". A paragraph that is only a marker still resizes back to `base()`, which should drop the `<p>` too; that needs a check. The page head has to wait for the header's "Language:" line, which the reader now reports before any cue. So `WritePageHead` runs lazily on the first `BeginCue`, or in `Finish` if there are no cues, and `Finish` adds the foot. The language is chosen in order: the header's if it is a valid tag, else the one in the caption file's name, else the run's `PageInfo` language if it is valid, else "und". Only the first header line counts, and `Reset` clears this state along with `page_started_`.

Tests should check that paragraph breaks match the plain output for text full of `&` and `<`. They should cover speaker names that need escaping, and long lines whose multi-byte characters straddle chunk boundaries. They should also cover `Replace` after a growing line, the language fallback order including an invalid header value, the `datetime` for a negative start, and an empty file still producing a head and foot.